The benchmark for the game's own Lua measures only plain Lua work: steps, small tables and a growing table. Its file calls are not measured at all, even though every open, read, write and remove now passes the engine's checks on where a file lies and what it is. Those checks look at the player's data folder, so their cost may grow with how much that folder holds. I want numbers for the common file calls a game makes on its save folder, with the player's folder nearly empty and with it well filled, so a slow path shows up before players feel it.

Today the benchmark builds a game with a `[lua]` block, boots it and runs `ExecuteTag` on a `calllua` block in the timed loop. It picks one of three functions with `DenseRange(0, 2)` and reports microseconds. Nothing in it touches the filesystem, so it says nothing about `io.open`, `f:read`, `f:write` or `os.remove`. Those are exactly the calls that now go through the engine's file judgement. That judgement asks whether a path reaches the player's data folder, refuses non-regular files on reads, and refuses writes during a guest's play.

I'll add a second benchmark beside `OwnLuaCall` in the same style, with its own `main.iet`. A helper builds each memo's path from `s.savepath`. Three functions each loop over 100 memos: one opens with 'w', writes and closes; one opens, reads '*a' and closes; one removes. One `calllua` then costs 100 file calls. A "per call" counter of iterations times `kMemos`, marked `kIsRate | kInvert`, turns that into the time of a single file call, which is easier to compare than the per-tag figure.

The second argument is how many entries the player's folder has. I write the key file `slot-seal.key` and then entries from 1 up to one less than the argument, so 1 means the key alone and 2000 means 2,000 entries. I'll then set the folder's last write time a day back. As I understand the private-folder code, what the folder holds is looked through once and kept while its folders stand unchanged since long before. A freshly filled folder would probably not be trusted and would be walked again, so without aging it the figure would measure the rescan rather than a player's steady state. `GameDataPath` and `PlayerDataPath` are set after `Boot` so the engine judges paths against this game's folders.

Edge cases come from the order of the calls. Reading needs the memos to exist, so I run the write call once before the loop. Removing empties the folder after each iteration, so for that case I rewrite the memos inside `PauseTiming`/`ResumeTiming`. The timed part then stays the removal alone. Writes run over existing files after the first pass, which is the ordinary case. The label names the call so the six rows read clearly. `ArgsProduct` over {0,1,2} × {1,2000} covers every pairing. I need the extra includes for `chrono`, `filesystem` and `fstream`.

This is a benchmark, so it pins no behaviour. The behaviour itself is covered in the tests: which folders are seen again after a change, that reads open only regular files, and that guest plays write nothing. What this should show is whether the checked file calls stay close in cost between an empty and a full player folder. If the cost rises with the 2,000 entries, the folder cache is probably not doing its job.